Writing tags in place into a WAV file should touch only the header and the appended tag bytes. If the sample data has never been filled in and sits on disk as a sparse hole, tagging should not read those samples back or write them again. A 16 MiB hole should stay a hole, so tagging stays cheap and the file does not suddenly take up its full size on disk.

The existing test for the in-place WAV tag checks that the tag lands after the decoder's bytes and reads back with Title, InfoTitle and Source set. It says nothing about how the writer gets past the data chunk. If WriteOutputTags with TTagWrite::InPlace copies or rewrites everything up to the end, the cost grows with the sample count. Worse, a sparse file gets its hole filled with real zero blocks. I want the writer to treat the data chunk as bytes it skips, not bytes it moves. It should patch the RIFF size and place the tag chunk after the existing end. That means it has to work from the chunk sizes and the file's length, and never stream the payload. I still need to check the writer's code path for any read-modify-write loop over the chunk.

The test builds a header that ends just after the "data" chunk's size field. It declares 16 MiB of data and sets the RIFF size to match. It then extends the file with truncate, so the samples exist only as a hole. After tagging in place, it checks three things. The file must be larger than before, since the tag was appended. st_blocks times 512 must stay under 1 MiB. ReadWavTags must still find Title "x". The block count is what pins down "not rewritten", because a copy would allocate the full 16 MiB. The data size is even, so pad-byte handling does not come into this case.